The single-block digest tests only exercise roughly cube-shaped grids. Degenerate and stretched shapes are never checked, nor several passes on the smoke field. These include grids one voxel thick along each axis, a lone column, and rows longer than a chunk, with and without a pass. Regressions in edge handling, chunk splitting or multi-pass encoding could slip through unnoticed. Cover these shapes with pinned sizes and digests.

The list returned by singleBlockCases pairs each grid with its expected output size and 64-bit digest. Today it holds cases like the 19×11×13 linear ramp with two passes. None of the entries collapses an axis to 1 or makes x long enough to span more than one chunk. Code paths for boundary-only neighbourhoods and row splitting are probably the ones most likely to break silently. Yet nothing pins them. I'll add entries rather than new test machinery, because the table already drives the comparison and the makeGrid helper with the velocity and smoke generators produces what I need.

The new cases are thin slabs in y, z and x at 29/31 sizes, and a 1×1×97 column. There are also 4099-wide rows, which presumably exceed one chunk, tried with smoke at one pass and with velocity at zero passes. A 33×29×31 smoke grid with three passes covers repeated passes. I'll keep the existing field order for each entry: name, component count, dims, data, the two numeric parameters, pass count, expected size, digest. The three thin slabs have equal element counts, so their identical 1608-byte size is plausible. Their digests must still differ, which confirms orientation matters. The expected values have to come from running the current encoder, then be checked by hand for sanity.